A burner wired up by ConnectBurner gets layer loading and reload, the pass-through handle policy, thread priorities and the local time, but it cannot map a SCSI address (host adapter id and target) to a Windows drive letter. The burner needs that mapping from the real system so it can show or use the volume letter for a drive.

ConnectBurner fills in TCDBurner's system hooks with lambdas that call process-wide objects such as ProcessAspiLoader and ProcessSptiLayer. The burner has a VolumeLetter hook that takes a host adapter id and a target, both std::uint8_t, but ConnectBurner never assigns it. That leaves the burner with no way to ask the system for a drive letter. The letter lookup itself probably lives in portable code as FindVolumeLetter, which takes a platform object. I bind it to WindowsSptiPlatform here, the same way the other hooks are bound, so TCDBurner never depends on Windows directly. I add an include for burn/portable/volume_letter.h.

Which adapter and target values match a letter, and what comes back when none does, are decided by FindVolumeLetter, so I should check that code. I also update the header comment for ConnectBurner to mention the drive letter lookup. A test should check that after ConnectBurner the VolumeLetter hook is set and that it passes haId and target through unchanged.